The firmware sources wrap long statements inconsistently. Some are broken early at a narrower width than the project's line limit, and one runs well past it. Reformat them so wrapping follows a single column limit and the formatter leaves them alone, with no change in behaviour.

In blocksToSend, the end of the block range is computed by a std::max over two terms. One is the block just past m_highest when m_anyData is set, and zero otherwise. The other is the block after crcBlock. The statement is currently broken after the equals sign and again after the first argument. That matches a narrower width than the one the rest of the code is meant to use. I will rewrap it so std::max( stays on the declaration line and both arguments share one continuation line. The expression, the loop over region.loadStart, and the rule that the CRC block or any non-erased block is pushed all stay exactly as they are.

This is a formatting-only pass, so the same treatment applies elsewhere. The parameter lists of FirmwareFile::read, FirmwareCrc::stamp and reportBlockFailure get rewrapped. So do the sleep_for call in pause and the message calls in readQraSystem. The overlong HexUnknownType line is split. Trailing comments in the tests get single-space alignment. No test needs to change in meaning. The existing FirmwareImage block-list expectations should still pass unchanged, and that is enough to confirm nothing shifted.